The readers each keep their own private caps on how much they take from a damaged or oversized file: how many shapes, charts and pictures a sheet may have, how much text and how many lines one shape may show, and how many style entries a workbook may hold. The same idea has different numbers in different places. Shape text, for one, is cut at one length for xlsx and at another for xls. I want every reader to take these ceilings from one place, so they agree across formats, are easy to find and tune, and behave the same way for the same kind of file.

In the xlsx shape collector, three file-local constants bound what is kept: maxShapes caps how many finished shapes anchorEnded pushes, maxShapeText caps the text bytes, and maxLines caps paragraphs and laid-out lines. The xls shape code has its own maxLines and maxShapeText, a per-sheet text budget maxTextBytes, and a header-level maxArtShapesPerSheet. Chart, picture and style readers each have their own caps too. The two shape readers already disagree on the shape-text cut: 4096 bytes for xlsx and 8192 for xls. The xlsx cap on shapes per sheet is 10000, while the xls cap on art shapes is 65536. Nothing ties these together, so a change to one is easy to miss in the others.

The fix is a shared set of limits in one header, engine/read/Limits.h, under a limits namespace that every reader uses. In this file I drop the anonymous-namespace constants and refer to limits::maxShapesPerSheet, limits::maxShapeTextBytes and limits::maxShapeTextLines. The xls shape code moves to the same three names, and to limits::maxShapeTextBytesPerSheet for its whole-sheet budget. That way both formats cut shape text at one byte count and one line count. I could have kept local constants and only matched their values, but that leaves the drift problem in place. A single header makes the pairing explicit. The effective xlsx numbers will change to whatever the header sets, so I should check those values against the old ones on purpose rather than by accident.

Every comparison keeps its current form; only the bound changes. In anchorEnded, a shape is kept while s.shapes.size() is strictly below the cap. In characters, text is appended only while s.text.size() is below the byte cap, and only up to the remaining room. On the end of a "t" element, the piece is taken while textBytes is below the cap and cut to the room left. It is cut before decodeEscapes, and textBytes then grows by the decoded size. A new paragraph on "p" under txBody, or a break on "br", starts only while the paragraph count is below the line cap. In layout, words wrap only while lines.size() is below the cap, and the trailing line is pushed only under the same condition. I must keep these as strict less-than so that nothing goes one past the limit.

This file has to see the header. I need to make sure it reaches it, either through an include here or through a header it already pulls in, as the xls shape file does with its new include. The xls chart header's maxCharts and maxLinkedPointsPerWorkbook are going too, so any caller that used them will probably need a look. The same goes for the xlsx drawing reader's picture and anchor caps and the style caps in the xlsb and xls style readers.

Style caps are a subtle case. The xlsb reader throws Damaged once a table reaches the entry cap. The xls reader instead quietly stops taking FONT, FORMAT and XF records. These stay as two separate limits, maxStyleEntries and maxXlsStyleRecords, because they guard different things. I should not fold them into one name.

A test should fix each limit's behaviour at its edge. A drawing with more shapes than limits::maxShapesPerSheet should keep exactly that many, in order. A shape with text longer than limits::maxShapeTextBytes should keep exactly that many bytes before unescaping. Text with more paragraphs or breaks than limits::maxShapeTextLines should lay out to no more lines than that. The same long text box read from xls and xlsx should now be cut at the same length.